When a host closes a session holding many instances of the effect, every instance writes the shared settings (hints and zoom) to disk as it closes. Each of those writes waits for the disk, so closing twenty untouched instances means twenty rounds of durable writes for values that never changed. Closing a large session becomes slow for no reason. I want a close to write a setting only when it differs from what the store already holds. A setting that did change must still be written, once, and must read back correctly afterwards.

Today each wrapper, on effClose, hands its settings to the registry store. As far as I can tell, setValue then always goes through the durable file writer: a temporary file, a sync, and a rename over the old value file. Nothing checks whether the bytes going out equal the bytes already stored. So the cost grows with the number of instances closed, even though the hints and zoom are process-wide and usually identical each time.

The code suggests two places for the fix. One is the close path of the wrapper, which could remember in memory what it last wrote. The other is setValue itself, comparing with the stored value. I prefer the store, and I compare against what is on the disk, not a cached copy. Another process, such as a second host running the plug-in, may have replaced the file since this process last wrote it. A cache would then skip a write that is needed. Putting the check in the store also covers every other caller of setValue, not just settings on close.

The comparison has to be exact. A value counts as unchanged only when both the stored type and the bytes match. The same four bytes stored as REG_BINARY and then as REG_DWORD must still be written. Anything doubtful means "write": a file with extra bytes appended, a file cut short, a file that is gone, or one another process changed. The registry store's own tests cover those cases directly, counting sync and rename steps through the file-write fault hook.

In this effect-level test I want the user-visible promise pinned down end to end. First, I switch to a temporary, empty home with zubtest::useTemporaryHome. Then I install a fault hook from ZUBWin32Hooks.h that only counts sync and rename steps and returns 0, so it injects no fault. I open and close twenty instances through the dispatcher and clear the hook afterwards.

The first round against the empty store should store both settings: two renames and two syncs. A second identical round should write nothing at all. Then I change gZoomPercent, toggling between 150 and 200 so the new value always differs from the current one. The next round should rename exactly once. I read kSettingZoom back with readRegistrySetting and check that the stored value times 1000 matches the percentage. The test must restore gZoomPercent so it does not affect later tests. It also needs ZUBSettings.h for the settings names and TempHome.h for the temporary home.